Each request to serve a picture costs a fresh S3 listing of its references, so a burst of requests for one picture means a burst of LISTs. A host should remember, briefly, that a picture is live, but never past the expiry of its last live upload.

Today servable lists the picture's reference folder every time and asks CountReferences only whether any reference is live. That census has just any and live, so it cannot say how long the answer stays true. I want to cache a live answer for up to a second. That cap alone is not enough, because an upload expiring within the second would then keep being served. So the census has to report liveUntil, the latest expiry among the live references, with 0 meaning one never expires. The cache can then hold for the smaller of one second and the time left. Deletion through this host clears the entry. Deletion through another host is only seen on the next LIST, and the race test in the other file has to accept that.

The tests here should pin down the census. With one reference, liveUntil is its expiry. With several, it is the maximum, whatever their order. A never-expiring reference forces 0 even when one with a later expiry comes after it. A deleted reference does not count, so its later expiry is ignored.